Several test files each define their own helper that decodes a world map from a ROM into a grid, and some also define one that copies out the ROM bytes. These copies repeat each other and drift in name (Image versus BytesOf). The tests should use one shared version of each helper, so they stay consistent and easy to maintain.

In this test file, Decode builds an empty Grid, fills it by calling worldmap::DecodeWorldMap(rom, mapId, g) and returns it. The map editor tests and the CLI tests carry the same body. Those two also have a helper that copies RomFileSize bytes out of rom.RomBytes, named Image in one and BytesOf in the other. Having three copies means a fix lands in one place and not the others, and the naming difference makes the files harder to read side by side. I am moving these into a shared test support header next to RomBuilder, in the testsupport namespace, where Grid probably already lives. That fits better than a local utility in one test file, because every suite already includes that support directory.

For this file, the change is to include the shared header and delete the local Decode. The other files add using-declarations, and the CLI tests rename every BytesOf call to Image. This file probably needs the same using-declaration for Decode, unless it already opens testsupport. I should confirm that the unqualified calls still resolve to the shared helper. Behaviour stays exactly the same, so the existing encoding and round-trip tests are the check. They should compile and pass unchanged, still comparing the decoded grids and the full ROM images.